Rule results now carry more than a group and a name: each has an identity, may be tied to one needle's variable, and may hold named numeric figures. The isolated check, which runs a module in a child process and reads the results back, still passes only group, rule, status and detail. So results that come back from the child lose their variable and figures. After a crash, per-variable results can also be mixed up with one another. I want a child's results to arrive identical to an in-process check, and the merge after a crash to keep per-variable results apart.

Today the child writes each rule as an 'R' record of four length-prefixed fields: group, rule text, status as an integer, and detail. The parent accepts an 'R' record only when it has exactly four fields. It rebuilds a RuleResult from those strings. When the child dies, isolatedCheck adds a behaviour failure and runs a second, dry check with runCode off. It then merges in the dry rules that were not already decided, comparing by the rule string. Any rule whose group string is "behaviour", or which is NotRun, is marked NotRun with a fixed detail. The printed report takes the group and rule strings directly.

RuleResult is now built around a RuleId, with group() and name() derived from it, an optional variable, and a list of figures. So none of the string-based construction, matching or printing fits any more. The wire format has to carry the identity, the variable and every figure.

For identity I send ruleKey(rule.id) and parse it back with ruleFromKey. I don't send the enum's integer. A textual key doesn't depend on the order of the enum, and it is readable when I inspect a child's output. Status stays an integer because both ends are the same program. The variable goes as its decimal text, or as an empty field when there is none, so the record always has four fixed fields. The figures follow as name/value pairs. Values are written with %.17g so a double survives the round trip exactly; a shorter format would let the child's figures drift from an in-process run.

Decoding moves into its own function that returns an optional result, so the reader loop stays one branch per record kind. The function refuses a record with fewer than four fields, with an unknown key, or with an odd field count. An odd count means a figure lacks its value. A record from a child that died mid-write is probably truncated, and since the fields are length-prefixed, a cut record likely fails to parse rather than producing a half-filled rule, but the decode loop still needs a look. I check the size before touching fields[0]. The figure loop steps by two while i + 1 is inside the vector. The numeric conversions still throw on malformed text, as the status conversion already did; I leave that behaviour as it is.

In the crash merge, a rule now counts as decided when both its id and its variable match. A rule that is checked once per needle variable shares one id across needles. Matching on id alone would let one needle's result hide the others, and I suspect the old string match had the same risk. The behaviour test becomes rule.group() == RuleGroup::Behaviour. The death rule is built from RuleId::ModuleRunsWithoutKillingHost. Printing uses ruleGroupName(rule.group()) and rule.name(). ruleStatusName no longer lives in the conformance source, so I should confirm where it now comes from.

A test should round-trip a rule with a variable and several figures through encode and decode and compare every member, including exact doubles. A rule without a variable should come back with no variable, not zero. Unknown keys and odd field counts should produce no rule. A simulated crash should keep dry results for two different variables of the same rule as separate entries.